When focus moves into an editable line edit by keyboard (Tab, shortcut) or programmatically, its text should be selected at once so typing replaces it. Today the select-all always waits for a deferred step meant for mouse clicks, which delays it for no reason.

The event filter catches FocusIn on any QLineEdit and calls selectAllOnEntry. For an enabled, writable edit, that function always schedules a zero-delay QTimer::singleShot. It then selects everything only if the box still exists, has focus and is still enabled and writable. The deferral exists because, when focus comes from a click, the press itself places the cursor afterwards. Selecting right away would be undone, as the comment "After the click that gave the focus has placed the cursor" says. For Tab, Backtab, shortcuts, popups or setFocus, no click follows, so the delay buys nothing. It also leaves a short window in which a fast keystroke can land before the selection exists.

I will read the reason from the QFocusEvent (this needs the QFocusEvent include). Only Qt::MouseFocusReason keeps the deferred path. Every other reason calls selectAll at once, still after the enabled and read-only checks. A test should pin down that Tab focus selects everything synchronously, while a mouse click still ends with everything selected after the event loop runs.